Test suite names carry an "Api" prefix, for example ApiGdiThreads, ApiGdiDc, ApiSystemMetrics and ApiCursors, and some window class names carry it too. The prefix adds nothing. Drop it everywhere so suites read as GdiThreads, GdiDc and so on. Gtest filters and reports should use the shorter names consistently.

In this file the two thread tests are registered under the suite ApiGdiThreads. One checks that worker threads draw exactly what one thread draws. The other checks that text drawn on device bitmaps from several threads matches a single thread. The sibling test files follow the same pattern with ApiGdiSnapshot, ApiGdiDc, ApiSystemMetrics, ApiSystemParameters, ApiSystemColours and ApiCursors. The cursor helpers also register classes named ApiSystemHand and ApiSystemArrow. The prefix is redundant noise, and it lengthens every gtest filter. I only rename the suite argument here. Test names, helpers such as drawPicture and drawTextOnDeviceBitmap, and the test bodies all stay as they are.

The same rename has to land in the other test files in one go, or the suites end up named half one way and half the other. Any CI scripts or filter strings that still match "Api*" probably need a look as well. No new test is needed. Behaviour is unchanged, and the only thing to confirm is that the renamed suites are still found and run.